In the copy-channel chooser, pressing Enter while a target checkbox has focus does nothing useful. It should copy to the ticked channels and close the chooser, the same as clicking Copy, the way a dialog's default button behaves. That lets keyboard users finish without reaching for the mouse.

ChannelCopyBar already installs an event filter for the chooser. For key presses it handles only Escape, and only when the chooser itself is the watched object, in which case it calls closeChooser. Any other key, Return included, falls through to the widget. A focused checkbox does nothing useful with Return, so Enter has no effect. I'll extend the KeyPress case so that Return or Enter calls copyTicked and consumes the event. This applies whenever the watched widget is the chooser or one of its descendants, which is exactly the existing `inside` test. I use `inside` rather than `watched == chooser_` because focus normally sits on a child checkbox, and the event probably never reaches the chooser itself. Both keys count so that the keypad Enter works too. The case body now needs braces because it declares a local.

In the test, I reopen the chooser with the copy button, tick target 3, and send Return to that checkbox with QTest::keyClick. That needs the QTest include. The test should check two things: the chooser is hidden afterwards, and running the copy makes output 3 equal to output 0. Together these confirm that Enter both closes the chooser and copies, the same as the Copy button.